The connection benchmark can only exercise TCP today: it can measure request/response rate and latency, and it can hold many connections open. Nothing does the same for UDP, so the UDP path cannot be measured or compared with the TCP numbers. I want three new modes, `userve`, `urate` and `uhold`, that mirror the TCP ones: a UDP responder, a request/response rate and latency run that also reports lost requests, and a run that holds many UDP sockets, each checked end to end. Their output should follow the existing modes so the same harness can read it.

The tool picks a mode from argv in `main` and dispatches to functions such as `rate` and `hold`. These share a resolved `target`/`targetLen`, a `Clock` alias and constants like `kThreads`, `kRequest` and `kReply`. `rate` prints a one-line JSON summary built from latency samples collected per thread. `hold` opens COUNT TCP connections, checks each with an echoed byte, prints a ready line and then blocks on stdin. Everything is TCP, so the UDP side of whatever sits at HOST:PORT is never measured.

UDP cannot copy the TCP loops as they are. Nothing tells the sender that a datagram was dropped, and a closed-loop client that waits for each answer before sending the next request would stall forever on one loss. So `urate` needs an explicit loss model. Each flow records when its request went out. A sweep treats any request unanswered after 200 ms as lost, counts it and sends it again. The sweep runs at most every 50 ms, and `epoll_wait` uses a 50 ms timeout so the sweep still runs when no traffic is arriving. The summary keeps the `rate` shape and adds a `lost` field.

Each flow gets its own connected, nonblocking UDP socket from a small helper. Connecting the socket means `send` needs no address and the kernel filters replies to the target's address, which keeps one socket per flow, like one connection per flow in the TCP modes. Flows are split over `kThreads` workers, each with its own epoll set. On readiness I drain the socket with `recv` until it fails, since several replies can queue up. For each reply I record its latency and send the next request. Percentiles come from the merged, sorted samples, the same way as in TCP.

The responder must not be the bottleneck, or the numbers describe the benchmark and not the path under test. `userve` binds to the target, asks for a large receive buffer with `SO_RCVBUFFORCE` so bursts are not dropped at the server, and batches with `recvmmsg` (using `MSG_WAITFORONE`, on a blocking socket) and `sendmmsg`, 32 datagrams at a time. Each reply goes back to the sender's address with the fixed `kReply` payload. Reusing the TCP server would not work, because there is no accept and no stream.

`uhold` opens COUNT connected sockets, sends one byte on each, then waits on epoll for up to 10 seconds. A per-socket flag makes sure a duplicate answer is counted once. It prints the ready and failed counts, flushes, and holds until stdin ends, as `hold` does, so a harness can keep the sockets alive while it measures something else. Besides the three functions, `main` needs the three new dispatch lines (with the same argc check `rate` uses for `urate`), and the usage comment at the top needs the new modes. Scripts that drive this tool probably need updating to call the new modes, and I still need to check them.

A test should start `userve` on loopback and run `urate` against it for a short time. It should check that the JSON parses, that `reqs` is non-zero and `rate` is consistent with `reqs` over the seconds given, and that `lost` stays at or near zero. A test of `uhold` against the same server should expect all COUNT sockets ready, and the process should exit once stdin is closed. A test with no server listening should show `uhold` reporting failures after the deadline, and `urate` counting losses instead of hanging.